Scrolling the mouse wheel over a control panel or an open drop-down list does nothing useful today: the panel doesn't scroll, and the wheel goes to the scene instead. The wheel should scroll whatever panel or list is under the pointer and leave the scene untouched. Open pop-ups also need to keep redrawing so that they stay responsive.

Today Master::mouse routes only GLUT buttons 0 to 2 to the panels. Buttons 3 and 4, which are the wheel, fall through to the scene's callbacks, and ImGui never sees io.MouseWheel. The queued MouseEvent carries only a position, a button (-1 meaning a move) and a down flag. I'll add a wheel amount to it. A wheel notch over a panel then becomes a button -1 entry holding +1 or -1, and feedInput adds that amount to io.MouseWheel. GLUT sends each notch as a press and a release, so I queue only the press and swallow both. I won't map the wheel onto MouseDown, because the wheel is not a held button.

queueMove collapses consecutive moves by popping the last button -1 entry. It must not pop a wheel entry, so that check also has to require a zero wheel. Every existing push_back needs the new field too. There's also a frame problem: without a model, nothing else draws frames. So frame() should keep settleFrames_ at 2 or more when input is queued, because an opened list only appears on a later frame. It should also keep redrawing while popupOpen_ is set. A test should show that a notch over a panel scrolls it and never reaches the scene, that a move arriving after a notch does not erase it, and that wheel input away from any panel still reaches the scene.